Dialog tests build their own synthetic images. The Drellmoor suite has a private ring, gradient and bar picture, and a Sarnwick float-image test fills a 32-bit checkerboard inline. This duplication makes the tests longer and lets the images drift apart. Every dialog test should get a test image from one common source, at any size and sample depth, so the suites stay short and consistent.

Right now the Drellmoor test file defines its own `Picture(width, height, depth)`. It makes a three-plane document with concentric rings in plane 0, a horizontal gradient in plane 1 and a block pattern in plane 2. Each value is scaled by `SampleMaximum(depth) / 255.0`, and the comment says the image is meant to be larger than the preview well so there is relief everywhere. The Sarnwick float test does not use it. It loops over a 200×150, 32-deep document by hand. Since the Drellmoor helper already handles depth through that scale, it can serve both cases. I'll move it into the shared `dialog_test` helpers, which these files already pull in with `using namespace`, and give depth a default of 8. Drellmoor then calls `Picture(900, 650)` and Sarnwick calls `Picture(200, 150, 32)`.

The local definition has to go, because keeping it next to the shared one would clash or shadow it. For the float case I still need to check what `SampleMaximum(32)` returns. It is probably 1.0, which keeps samples in [0, 1] like the old 0/0.8 checker. The Sarnwick test only checks that the glue controls are disabled on a float image, so the exact pattern should not matter. The existing Drellmoor tests should pass unchanged. Other dialog suites may have similar private image builders that are worth a look.